On Windows, this file does not build, because it includes unistd.h and calls fsync. Its atomic file replacement also could not work there, because the C library's rename will not overwrite an existing file. The code should compile on Windows, and replaceFile should durably replace the target there just as it does on POSIX.

Today replaceFile writes the text to a temporary file, flushes it, fsyncs it, closes it, and then calls std::rename to move it over the target. If any step fails, it removes the temporary file and returns false. On Windows this breaks in two ways. The headers unistd.h and fsync/fileno are not available. Even if they were, std::rename fails when the destination already exists, so every replacement of an existing file would fail.

I'll guard the include so Windows pulls in io.h and windows.h instead. In the Windows branch I'll use _commit on _fileno(f) to flush to disk, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which overwrites the target and makes the move durable. I'll keep the shared cleanup path so a failed move still deletes the temp file.

A reader holding the target open can make the move fail. The system layer retries a few times on sharing errors, but here I keep a single attempt. That is probably worth a second look.

A test should replace an existing file and check that the new contents are there and no temporary file is left behind.